Type text for columns, domains, procedure parameters and function arguments is built in several places, and each place reads catalog type numbers from a row its own way. The outcome wanted is that every extracted object gets its type from the same catalog numbers, so the generated DDL stays consistent, including blob segment sizes on parameters.

Today StoredRoutineType fills a TPxoCatalogType field by field. It takes the field type from RDB$TYPE_NAME and reads the character length only for parameters. The table extractor goes its own way: it builds column text from raw RDB$FIELD_TYPE, scale, precision and segment length. Each copy can drift from the others. I want one helper beside WhereClause that turns a catalog row into a TPxoCatalogType. It reads type, sub type, length, character length, precision, scale and, optionally, RDB$SEGMENT_LENGTH, since an external function's argument row has no segment column. I'm making that a flag instead of checking whether the column exists, because the caller knows which query it ran.

Callers have to adapt. StoredRoutineType passes segment for parameters, and for arguments it zeroes CharacterLength, so an argument still shows its bytes. The procedure parameter and function argument queries probably need FLD.RDB$SEGMENT_LENGTH selected so the column can be read. A test should pin down three things: a null column reads 0, a blob parameter keeps its segment size, and a CHAR argument still reports its byte length.